Recolouring a heightmap region is slower than it should be. The work is split with one parallel task per column, and each task walks down its column, so every pixel read or written lands on a different row. That gives poor cache use and many tiny tasks. Recolouring should run faster on wide regions and keep exactly the same output. In particular, colouring mode 3 must still copy the pixel directly above for its highest heights, so each column's pixels still have to be visited top to bottom.

Right now `recolor` calls `parallelFor(x0, x1, ...)` once, over the columns. Inside, it loops `row` from `row0` to `row1` and goes through `heightmap.gray16(x, row)` and `image_.pixel(x, row)` for each pixel. Going down a column jumps a whole row stride on every access, in both the source and the destination bitmaps. It also hands the scheduler one task per column. I can't just flip the loops and parallelize over rows, because colouring 3 reads `image_.pixel(x, row - 1)` when `(h - w) / range >= 1.0f`. A row would then depend on the row above it being finished.

My plan is to split the range into strips of columns, for example 64 wide. Each task takes one strip and walks it row by row. Within a column the order stays top to bottom, so the copy from above still sees a finished value. Strips touch disjoint pixels, so tasks never share writes. For each row I get the raw row pointers once: the samples as `uint16_t` from `heightmap.row(row)`, the output from `image_.row(row)`, and the previous output row, which is null when `row == 0`. Then I index `3 * x` inside the strip. The last strip is clipped with `std::min(x1, ...)`, and the strip count is rounded up, so a width that isn't a multiple of 64 still covers every column. The `row > 0` guard matches the old behaviour, since a pixel at row 0 is left as it was.

Using raw pointers assumes tightly packed 3-byte pixels and 16-bit samples with no per-pixel stride. I still need to check that `Bitmap::row` really returns data laid out that way. A test should recolour a mode-3 heightmap with runs of maximum height spanning several rows. Its width should be neither a multiple of 64 nor start at zero. The output should match byte for byte the result from a plain serial per-pixel loop.